The tax test defines its own way of reading a converted document back from its XML, along with its own helpers for finding children, reading text and numbers at a path, and rounding to cents. Other conversion tests need the same receiver's-eye reading, and keeping separate copies lets them drift apart. The test files are compiled together, so duplicates also add clutter. The tax test should use one shared reading of the document that the other conversion tests can use too, and its checks should stay exactly as they are.

Right now this file has a private TreeBuilder, which is an XMLHandler. It builds a tree of Node from the document's written XML. On each element's end it trims the element's text, and on each text callback it appends to the open node. Besides TreeBuilder, the file has readBack, all, text, num and cents. readBack writes the document with Root.WriteXML and parses the result with ReadXML. It also checks that both calls succeed. That is why the file includes bms/xml_read.h.

The shared convtest test header now holds the same builder and helpers, written against bms:: names and marked inline so several test files can include it. So I can delete the local copies and the xml_read include. I'll pull readBack, all, cents, num and text in with using-declarations. That way the tax arithmetic below keeps calling them unqualified and does not need to change.

I'm not wrapping or renaming anything, because the shared versions behave the same. They trim text at element end, take the last child at each path step, treat empty text as 0 in num, and round with lround(v * 100) in cents. I do need to check that the header this file already includes for convertSet is the shared header. If it isn't, I should add an include for it. Another test, Fidelity, still has its own file-local cents. That is probably fine, since it doesn't sit in a namespace that pulls in convtest::cents. Still, it's worth checking for an ambiguity when the test files are compiled together.

There is no new behaviour to pin down. The existing tax checks should pass unchanged. The shared readBack still asserts that writing and reading the XML succeed.